The Layer II synthesis tests allow far more error against the floating-point reference than the fixed-point decoder now produces. Because the tolerances are that loose, a loss of accuracy could slip through unnoticed. Tighten the per-sample bounds so they follow the decoder's current accuracy.

Right now MatchesTheDirectForm lets each output sample differ from the direct-form reference by up to 24 (in 16-bit steps). It also requires the overall SNR to stay above 60 dB. LoudInputClipsAndNeverWraps compares each sample with the reference clamped to the 16-bit range, within 96. The stream-level tests are being tightened alongside these: the stated margins are now 60 dB and 40 steps, with 13 to 31 measured. So the synthesis-level margins here are clearly stale. I halve the direct-form tolerance to 12 and cut the loud-input one to 32.

The loud test needs the larger bound because clamping near the rails makes the error grow. It is the reason the two tests keep different tolerances. I leave the structure alone. The loud test still skips slots from 200 on, still checks that references above 33000 give exactly 32767, and the SNR floor stays at 60 dB. The new bounds should still leave some headroom over what the decoder now produces, so the tests don't turn flaky on small changes in rounding.